The reference header of scalar helpers has grown more verbose than it needs to be. The float/bit reinterpretation helpers use hand-written memcpy bodies, and the YUV row conversion routes every pixel through a separate one-use helper. I want the header tightened so it is shorter and easier to read alongside the SIMD kernels it checks, with exactly the same results: the same bit patterns and the same RGB bytes for every input.

Right now bitsOf and floatOf each declare a local, memcpy into it and return it. Since the project can include <bit>, std::bit_cast does the same reinterpretation in one line and is constexpr-friendly, so I switch to it. I keep the <cstring> include for now because other code in the header may still use it, and that needs a look before I drop it. yuvPixel is only called from yuvRow, as far as I can tell. I fold its body into the loop and advance rgb by 3 each iteration instead of computing rgb + 3 * x. If anything outside this header calls yuvPixel it will break, so I need to search for other callers first.

The arithmetic has to stay identical. The constants 298, 409, 100, 208 and 516, the +128 rounding, the >> 8, clamp255, and the chroma index (x >> 1) * step for both interleaved and planar layouts all stay as they are. This is a reference the SIMD rows are compared against, so any drift would show up as spurious mismatches. The existing test already compares every target against this reference: black, white and red corners, plus widths 1 through 40 and widths around the 16- and 32-pixel steps up to 1920. That test is what should pin this down. The half-float tests also compare against bitsOf, so they cover the bit_cast switch.